Opening the administration's tables reports failure as a QString that is empty on success, so every caller has to test emptiness. We want opening to report success or failure in a form callers can test directly, with the error message still available on failure.

Today DataModule::OpenAllTables returns a QString where an empty string means the tables opened. The backup/restore test checks that with isEmpty(), and other callers compare against QString() or test !error.isEmpty(). That convention is easy to invert by mistake and hides the intent. The command-line helper elsewhere already reads the new form: it tests a Result for failure and prints its error field. That suggests OpenAllTables now returns a Result that converts to bool and carries the message in error. Other return values probably follow the same shape, since their ok() calls become result.ok.

In this test I only need to assert that reopening succeeds after a restore. So the two isEmpty() checks in folderFilesTravelWithTheBackup become plain truth checks on the returned value. One check follows the restore of the old backup. The other comes after the check that no leftover ".terugzetten" files remain in the live folder. The test should still pin down that reopening works after each restore. No message comparison is needed here. Callers that assert on the text, like the refusal message in the administration-open test, read the error field instead. I still need to look over the rest of the project for remaining string-style callers.